An interrupt that lands while a temporary output or cache file is being created can leave the file behind, or remove a same-named file that belongs to another run. Interrupt cleanup should cover exactly the files this process creates, from the moment they exist.

Today OutputFile emplaces interrupt_cleanup_ for temporary_ first and calls open after. That order has a problem. When open fails with EEXIST, the name belongs to a leftover or another process, yet for a moment it is registered for removal, so an interrupt in that window deletes someone else's file. Registering after open instead would leave the new file unprotected until registration. WriteCached has the same race. So I'll have RemovedOnInterrupt take the creating action as a callable that reports success, and register only if it succeeds. It should probably also hold off interrupts across both steps, which still needs a look in that class. Errno has to be captured inside the lambda, since the constructor may change it before I test for EEXIST against the attempt limit.

The muxer also reopens the temporary by name through avio_open. A second open by name could act on a file other than the one cleanup tracks. So I'm replacing TemporaryPath() with Descriptor(), and MkvSink writes through a custom AVIO on that descriptor, flushing and checking io_->error at the end. A test should interrupt during creation and confirm that a pre-existing same-named file survives.